The tool can read a device's settings, but there is no way to put two sets of settings side by side and see where they differ. This matters when checking a device against a saved file, or RAM against EEPROM. I want a button on the main panel that opens a comparison window. In that window I can load settings from RAM, from EEPROM or from a file, run a check, and see a verdict, a per-field log and the loaded file name. I can also copy the values over from one of the sources. The window closes with its own button.

This header holds the panel resource numbers and the control IDs for each panel, plus the kRequiredControls table. Each entry in that table pairs a panel and control ID with the name and type the UI resource is expected to have. Today it knows only two panels, PANEL_MAIN at 1 and PANEL_RECORDER at 2. The main panel's controls stop at MAIN_BINSWopMode, which is 61. Nothing describes a comparison window, so the UI code has no IDs to load, show or wire up such a panel.

I'll give the new window its own panel number, PANEL_COMPARE at 3, next to the existing two. The entry button becomes MAIN_BTNCompare at 62, continuing the main panel's numbering. The compare panel's controls get their own IDs starting at 1, while the recorder panel starts its own list at 2. Those controls are a sets table, three read buttons for RAM, EEPROM and file, a verify button, a ring to choose the take-from source with a take button, a verdict string, a log table, a close button and a file-name string. I could skip the required-controls table and just use the constants. I'd rather list every new control there with its expected name and type. The resource file is edited separately, so this is the place that catches a missing or mistyped control on the compare panel. Without it that would only show up later, as a silent failure at runtime.

The numbers have to match the resource file exactly. The resource file needs a third panel with these controls at these IDs, and BTNCompare at 62 on the main panel. That still needs a check when I edit the resource. The type strings also need a look. I use "table", "ring", "string" and "command", and the validator has to accept "table" and "string" as well as the types already in use. Beyond this header, the main UI code needs a callback for BTNCompare that loads the panel, and callbacks for each compare control. The comparison logic itself lives in those files.

A test should walk kRequiredControls against the loaded resource. For every entry, including all the PANEL_COMPARE ones, it should confirm the control exists with the listed name and type. It should also check that no two entries share the same panel and ID, since a clash with existing main-panel IDs would be easy to miss.